The helper that reads the item list out of a test document's contents file has been copied into three test files: the sync simulation, the multi-process directory-store test and the document tests. The copies differ slightly in how they treat an unreadable file. Tests that compare devices should agree on what "the items in this file" means, so there should be one shared definition. The sync simulation has also grown thin wrappers and verbose one-liners that make it longer than it needs to be. It should be tightened without changing what it checks.

Today the simulation defines `itemsOf`, which takes bytes, unarchives them, decodes "contents" through `QVRCKTestDocument::decodeContents` and returns the items or an empty list. It also defines `itemsIn`, which reads a file and falls back to an empty list. The process test has its own `itemsIn`. When the file is missing it unarchives empty data and relies on the decode failing. The document test fixture's `itemsOf` returns an optional, so it can tell "no readable contents" apart from "contents with no items". Three copies of the same decoding invite drift, and they already differ on that point.

I'll put one pair of inline functions next to `QVRCKTestDocument` in the shared test header: `QVRCKTestItemsOf`, which returns an optional vector, and `QVRCKTestItemsIn`, which reads the file and collapses any failure to an empty vector. The optional form has to be the base, because the document tests need to see the difference between unreadable and empty. The simulation and the process test only compare lists, so for them an empty list is the right answer for a missing or malformed file. In `serverItemList` I'll keep that by calling `value_or` on the optional. The header then needs `<filesystem>`, `<optional>` and the file reader include. The fixture's `itemsOf` becomes a one-line forward, and the process test drops its copy. For that test, a missing file now skips the unarchiver instead of feeding it empty data. Both paths should end in an empty list, but that is worth a quick check against how the unarchiver handles empty input.

Inside the simulation there is surrounding clutter. `DeviceDisk` has separate `setFull` and `setReadOnly` setters, yet every caller sets both together: once when the spell ends and once when it begins, where `full` and `!full` are passed. A single `setFull(full, readOnly)` states that pairing directly, and `disarm` can clear all three fields in one line. The fsync and unlink lambdas only call `step()` and then return, so comma expressions keep them on one line. `restart(index)` is nothing but `kill(index, 0)`. Its two callers are the iCloud-disabled recovery and the post-convergence restart check, and they can call `kill` directly.

`Statistics::faults()` exists only to print a total in the summary line. That total is a sum of the other counters printed right after it, so I'll drop both the method and the "N faults:" part of the output. Binding `statistics` to a short reference shortens the print statement. This is the one visible output change. Anything that parses that line would need a look, though I expect nothing does.

A few edge cases need care. With the combined setter, a full disk must still not be read-only, and the reverse must hold too. Passing `full, !full` keeps the two exclusive. Calling `kill(index, 0)` in place of `restart` is identical, since `restart` only forwarded. `restarts` is still incremented wherever it was before, so replacing the wrapper does not change its count. `unwritten` bookkeeping still clears items found in a written contents file, now through the shared reader.

The existing tests are the pin. The simulation must still converge under the same schedules, and the restart-after-convergence check must still see no extra `saveRecord` calls. The process test must still find identical item lists on both devices containing every expected edit. The document tests that distinguish unreadable contents must still get `nullopt` through the shared helper.